The booklet window fills its printer list by asking the print scheduler while the window is being built, so a slow or absent scheduler holds up its opening. It should open at once, say it is asking, and fill the printer and paper lists when the answers come. The window tests pick printers and papers by setting the combo boxes directly. Once the lists fill later, such a pick can quietly do nothing and the test then checks the wrong printer. Every pick in the tests should wait for the answers and fail loudly when the item is missing.

In these tests a printer or paper is picked by reaching into the combo box: `control<QComboBox>("cboPrinter")->setCurrentText("Duplex")`, the same for "cboPaper" with "A5" or "Letter", and in one place `printers->setCurrentIndex(0)`. That only works because today the window fills its printer list in the constructor by calling `fillPrinters()`, so the items are there before the test touches them. On a non-editable QComboBox, `setCurrentText` with a text that matches no item leaves the selection alone and reports nothing.

I am moving the question to the scheduler off the constructor. The window starts with a single "Asking the print scheduler…" entry, and a `PrinterQuestions` object asks on threads of its own once the window shows. While that runs the list holds only the placeholder, and the paper list, whose first entry names the printer's own paper, probably waits on the same answers. A test that calls `setCurrentText("Duplex")` too early would leave the placeholder selected, and the expectations that follow would check a window with no real printer. In the loops over `cases`, such a test could even pass for the wrong reason.

So each pick in the tests goes through one helper, `choose(list, text)`. It should settle the window until the scheduler has answered, using the `settle` wait that now also waits for those answers. Then it picks the item by its text and asserts that the pick took, so a missing printer or paper fails right where it is chosen. The CUPS fixture gets the same helper by way of `testsupport::choose`, and its `booklet()` goes through a shared `testsupport::openBooklet`. I do not want to sprinkle waits before each `setCurrentText` call. That leaves the race in any new test that forgets the wait, and the silent no-match stays.

The `setCurrentIndex(0)` call goes away too. An index depends on the order the scheduler reports printers in, and while the question is still running, index 0 is the placeholder. Picking "Duplex" by name says what the test means: the following checks expect a Letter printer that turns sheets itself, and the two-sided box at index 0. Every other pick of "Duplex", "LongEdge", "FaceUp" or `row.printer` changes the same way, including those in the status-line, focus and Escape tests and in the CUPS failure table.

One edge needs care. In the CUPS test with no scheduler, `cupsSetServer` only touches the calling thread, and the question threads would never see it. That test has to set `CUPS_SERVER` in the environment, open the window, and then put the old value back. The no-scheduler case in this file uses `targets.list` with an error, and `choose("cboPaper", ...)` should still work there. That means the settle condition must also count an error as an answer, and not wait forever for printers that never come.

These tests already pin most of it down: after `choose`, the selection, the two-sided and turn-on boxes, the paper's width, and the jobs sent all have to match. What I still need to check is that `choose` really asserts on an unknown text. It should also not return while the window still shows "Asking the print scheduler…". If it did, every later expectation would rest on the placeholder.